When receiving a Class 1 fax, two things go wrong. First, if the caller asks for a rate above DesiredBPS, our FTT goes out while the caller is still sending its 1.5 s training check, so the caller never hears it. Second, a caller that hangs up after a page leaves us looping on ERROR answers for good. We want FTT sent only after the training check ends, and the session to fail when the caller has clearly gone.

Today C1AwaitDcs sees a DCS with rateIndex above bestRate and sends AT+FTH=3 right away. The caller is still in its training check, so the FTT is lost. I want to listen through the training check and then answer FTT. The Class1Link state needs a refuseTraining flag that C1AwaitDcs sets and C1TrainingCheck consults, so a good check is still refused. Where the modem can't receive that rate at all, I pause kTrainingCheckMs and then send FTT. ResetCall must clear the flag.

In C1AwaitPostPage, ERROR or NO CARRIER just calls ReceiveNextFrame. A hung-up modem answers every AT+FRH=3 with ERROR at once, so this never ends. I count failed listens in the link and fail with ecFaxSessionError once the count passes kMaxFailedListens, which is twice the caller's three repeats. The count resets on a heard frame, at each page end, and in ResetCall. Tests should cover silent-after-page and FTT/DCN faults, including a run at a lower desiredBps.